The local backend has a single "stalled request" timeout, which only catches a client that sends nothing at all. A client that trickles a header or body slowly, holds idle keep-alive connections, or opens many connections can tie up the server indefinitely. We want separate bounds for head completion, body rate, idle time, total in-flight body bytes, connection count and worker threads. Each should have a sensible default that can be overridden on the command line.

Right now the limits header has one request timing constant, kStalledRequestSeconds at 30. Settings uses it as the fallback for request-timeout, and it is only a "nothing received for this long" rule. A client that sends a byte every few seconds resets it forever. Nothing bounds idle keep-alive sockets, total body memory, open connections or worker count. I'm replacing the stalled constant with kRequestHeadSeconds, which is measured from the head's first byte and not from the last byte. Beside it go a body rate floor of 16 KiB/s checked over 10-second windows, a 60-second idle timeout, a 128 MiB budget shared by all bodies, 256 connections and 8 workers. A rate floor fits bodies better than an overall deadline, because a fixed deadline can't suit both a tiny JSON post and a full-size photo.

Settings needs matching options: idle-timeout, body-rate-floor, body-rate-window, body-budget, max-connections and workers. They are parsed through a small helper. body-rate-floor alone allows 0, which I read as switching the check off. max-connections is clamped to 1 << 20 and workers to 256. A new intakeLimits() converts seconds to milliseconds, capped at a day so the multiplication can't overflow. Every former user of kStalledRequestSeconds still needs a look, along with the server code that must consume IntakeLimits. Tests should pin the defaults, the clamps and the zero floor. They should also pin that a head trickled past the deadline is dropped even while bytes keep arriving.